When a fuzz fault is replayed alone, the replay is counted as a different fault whenever its text differs at all. A slow step's milliseconds or a pixel count can vary from run to run, so real faults skip the shrinking step. A fault at the same step and of the same kind should count as reproduced. Slow-step timing should also leave out the wait for search workers.

Today ReportFault replays the recorded steps with RunFuzzOps and compares the result to the original fault using plain string inequality. A fault such as "slow step: N ms" carries a timing that changes between runs, and a pixel mismatch can carry a count that changes too. So the replay almost never matches exactly, and the code prints the raw steps and returns without shrinking. I want to call it the same fault when the step prefix before ": " matches and the kind matches. The kind comes from the existing FaultKind, which probably needs a look to confirm it drops the figures. This goes in a shared SameFault helper next to ShrinkFuzzOps. The shrinker probably needs the same loose match, so that logic should live in one place. Two empty strings must not count as the same fault. The "same fault" message should print the replayed text, because it may now differ from the original.

The slow faults themselves are partly noise. Apply times the whole step, including the time Settle spends in MsgWaitForMultipleObjects waiting for search workers, and those workers run beside the window. So Settle should report the milliseconds it spent waiting, and Apply should subtract them from took before comparing with slowLimit. The slowLimit comment should say so. Tests should pin down the following. First, two slow-step faults at the same step with different ms values match. Second, faults at different steps, or of different kinds, do not match. Third, an empty string never matches.